When a participant who belongs to a team is deleted from the participants panel, the team's total stays as it was and still counts that member's shots. After the delete, the team total should be rebuilt so standings reflect only the members who remain.

Today TfrmParticipantsShortCompetition::DeleteParticipant loads the participant in a TFwTransactionScope, marks it deleted, stores it and commits. Nothing touches the team, so a TeamTotals row built earlier keeps the removed member's contribution. My plan is a small service function next to PrepareParticipantResult and DeleteParticipantResults. It reads the TeamID before MarkDeleted, treating null as 0. After the store it runs TTeamCalculateTotals::Execute for that team inside the same scope, so the delete and the recalculation commit together. A participant that is already gone simply skips both steps and still commits, which keeps the current "no error" behaviour. Moving this out of the form also matches the existing pattern where the panel calls service functions, and it keeps the form thin.

The form then just calls the helper, and the header gets a declaration with a short comment. The test should pin two things. Deleting a participant without a team leaves an existing TeamTotals row alone. Deleting a team member drops the stale row, because the team no longer has a full set of member totals.